Every widget (track bar, edit field, button, check box) reads its position from the layout file with its own copy of the same three lookups. That code is duplicated across the widgets. Any change to how positions are read has to be made in each copy, and the copies can drift apart. Position loading should be defined once and shared, with unchanged results.

Right now CTrackBar::LoadLayout calls layout.GetFloat three times, for name + ".x", name + ".y" and name + ".z", each defaulting to 0.0f, and passes the results straight to SetPosition. CSimpleEdit, CSimpleButton and CSimpleCheckBox carry the identical two-line body. There's no bug, only duplication. The key naming and defaults live in four places. I could hoist this into a shared widget base class, but that would tie an unrelated hierarchy change to this cleanup. A small free function that returns a plain x/y/z struct is lighter, and each widget still calls its own SetPosition.

The helper has to keep the exact key suffixes and the 0.0f defaults. Otherwise layouts that omit an axis would shift. Each widget file includes the new header. A test should load a layout with all three keys, one with some keys missing, and one with a different name prefix, and then check that each widget ends up at the same position as before.